When an mjlog record converts to mjai lines and fails, the caller gets one of two error types: the mjlog reader's error or the converter's. Every caller, including the Python binding and the tests, has to branch on which one it got. Also, when the converter refuses a document, the whole record is read again and converted as tenhou.net/6 JSON text just to find a byte offset. That offset points into text the XML never contained, and the binding throws it away. The wanted outcome is one error type for every refusal, with reader failures as their own kind, and no second run.

Today `to_mjai_lines` tries `read_mjlog_flat`, falls back to `read_mjlog_tree`, and wraps a tree failure in the variant `MjlogToMjaiError`. If `conv::convert_raw_log` refuses the document, it re-reads the XML with `read_mjlog(...).value()`, writes it with `write_tenhou6`, and runs `conv::convert_text` on that. It returns the located error from that run, or the unlocated one if the text happens to convert. That is a full second pipeline just to get an offset. The binding's `record_to_lines` then resets that offset because the input was XML, and it builds a separate `Why` for the mjlog case through `mjlog_why`.

The reader's failure already comes back as a `conv::Error`: the tests read it through `.text`, and it is expected to carry `conv::ErrorKind::mjlog`. So I can return it unchanged, return `convert_raw_log`'s result directly, and narrow both overloads to `conv::Error`. I could keep the variant and only drop the rerun, but then every caller still branches on two types. With one type, the binding can send mjlog and tenhou6 inputs through a single `diagnosis_of` call. The header comment needs rewriting too. It should say a failure is either read_mjlog's (kind mjlog) or the converter's error for the written text without a byte offset, and it should no longer promise the exact error `convert_text` would give. The `<variant>` include can go.

One point needs care. The error from `convert_raw_log` should carry the same kind, stage and reason that `convert_text` on the written text would give, and I should probably check that rather than assume it. Tests should pin down four things. A four-player call on a three-player record gives kind mjlog with `three_player_message`. Each three-player form matches `convert_text` of the written JSON. The corpus still converts. A refused document comes back with no offset.